The fast sampler and its frequency schedule belong to the logging layer, yet they reach up into the host and app layers. They depend on the concrete device channel and device plug-in classes and on app-level headers. That means they cannot be built or tested without dragging in plug-in loading and server code. The sampler also carries its own sampling loop, duplicating the app's sampling thread. I want the sampler and schedule to depend only on logging, base and platform code, with no change to what gets sampled or when plug-ins get their tick.

Today FastSampler includes app/server_lock.h, host/device_channel.h, host/device_plugin.h and platform/thread_timing.h. FastSample takes a DeviceChannel, although it only touches fastLogEnabled, fastLogSize, fastSamples, the channel's current value and its experiment recordings. FastPass calls SendPluginMessage(MessageTick, 0) on each DevicePlugin in a due group. The sampler also has its own Run loop, which sets timer slack to 1 ns, waits while the server is not running, and paces NextRun with SleepUntil. FrequencyGroup and FastSchedule store DeviceChannel and DevicePlugin pointers. So the whole logging piece is tied to the host classes.

I will give the logging layer its own narrow types. LoggedChannel holds what fast sampling reads. TickReceiver has a single SendTick. DevicePlugin derives from TickReceiver, and its SendTick override forwards to SendPluginMessage(MessageTick, 0), so plug-ins receive exactly the same message. How DeviceChannel relates to LoggedChannel still needs a look so that existing AddChannelToGroup callers keep compiling. ServerLock moves to base. I am deleting Run rather than keeping it: the sampling thread's loop lives in the app's BackgroundThreads, and Run was the only user of the thread_timing include. Any tests or benchmarks that called Run need moving to NextRun plus SleepUntil. The header comment must now describe the pacing instead of a loop it no longer owns.

Behaviour stays as it is: a negative fastLogSize still clamps to zero capacity, and missed samples are still skipped, not caught up. DevicePlugin::FileName is going too, so I need to check its callers. The fast schedule test switches its fake pointers to LoggedChannel* and TickReceiver*. A useful new test would give FastPass a fake TickReceiver and check that it gets exactly one SendTick per due pass.